In multi-database mode, a login post that names no usable database still connects and ends up in the server's default database. A login post must either name a database the connection can name or be refused with a message. Separately, a request with an empty VALIDADOR should never count as a known token, even when the logins file has a blank line or a line with an empty token.

In WebModuleBeforeDispatch the code always reads the logins file. For each line it splits at the first ';' by hand and compares the part before it with VALIDADOR. An empty VALIDADOR therefore matches a blank line or a line that starts with ';', which sets TokenEncontrado. If a database name follows the token and passes db::NomeBancoValido, it fills NomeBanco. After that the code connects whether or not NomeBanco is set. With no name, nothing is added to TextoConexao, so the session lands in whatever database the server picks by default.

I will read the file only when VALIDADOR is non-empty, and parse each line with the shared logins::LeLinha so the same "validador;banco" format is not split in two places. If NomeBanco is still empty and the route is wMainactLogaUsuarioAction, I return before calling Conectar. The action then refuses the login because its name is empty, so it never needs a connection to do that.

I still need to check how single-database mode fills NomeBanco before this point, because the early return does not test ModoVariosBancos.

Tests should cover these cases:
- An empty VALIDADOR matches nothing, even with a blank line in the file.
- A stored database name that fails validation is ignored.
- A login post with no database gets the refusal page and makes no connection.